Unloading sound.dll while a stream plays must end at once and leave no stream thread behind, even though the system unloads the library under its loader lock, where that thread cannot exit. Today this is checked only for the built-in stream player. A game can also create its own Ogg sound, set it to stream, and play it, which runs a stream thread of its own. If the game unloads the library while that sound plays, the unload must be just as quick and leave nothing running. I want that guarantee to hold and to be covered by the unload test.

The unload test loads sound.dll, opens a device, and plays a file through the stream player with PlayerLoad and PlayerPlay. It checks that exactly one thread appears (withDevice + 1) and waits until PlayerGetPosition passes 300, which shows that the thread is refilling. It then calls FreeLibrary. A loop over a shutDownFirst bool runs this twice: once unloading while the player plays, and once after calling Shutdown first. Each run records the unload time under its own property and expects it below 2000 ms. It also expects the thread count to fall back to withDevice, or to the starting count when Shutdown ran, since only Shutdown closes the device.

The gap is the game's own streaming sound. CreateOggSound(false) followed by SetStreaming(true) gives a sound that has its own stream thread and is not the player. The loader-lock problem is the same for it: its thread cannot end during the unload. Nothing checks that the library handles this thread the same way it handles the player's. A regression there would hang FreeLibrary or leave a thread behind, and the current test would not notice.

A single bool cannot describe the new case, and a second nested bool would produce combinations I do not mean to assert. So I am replacing the loop with a small table. Each row holds a trace name, which kind of stream plays (a Streaming enum with kPlayer and kGamesOwnSound), whether Shutdown comes first, and the property name to record. Keeping the two existing property names unchanged means earlier recorded timings stay comparable. The new row gets its own name, "unload_while_game_stream_plays_ms". The rows I keep are: the player unloaded while playing, the game's own sound unloaded while playing, and the player shut down and then unloaded. The shut-down row still checks PlayerIsPlaying, and that check only makes sense for the player, so I leave it tied to the player.

To avoid two code paths, I drive both kinds of sound through SoundBase. The pointer starts as the player. For the game's own sound it becomes the created Ogg sound, and the test asserts it is non-null before calling SetStreaming(true). Load, Play and GetPosition then go through that pointer. The thread-count expectation of withDevice + 1 stays the same, because each kind adds one stream thread. Position above 300 is still how I tell that refilling has started.

One edge case is deliberate: the game's own sound is not destroyed before FreeLibrary. The point is to unload while it still plays. Without Shutdown the device stays open, so the thread count should settle at withDevice in both "while playing" rows, as it already does for the player. The header comment and the test name also need to talk about "a stream" rather than only the stream player. The header notes elsewhere that Shutdown closes and detaches the game's own sounds. That is probably covered by the API tests, but I still need to check whether the library's unload path reaches a stream that is not the player, and fix it if it does not.

The test has to pin down three things for every row: FreeLibrary succeeds, it takes less than 2000 ms instead of waiting out the stream thread's stop wait, and within 2000 ms the process is back to the expected thread count, with the stream thread gone. SCOPED_TRACE with each row's name makes a failure point to the case that caused it.